The disk-image library's C interface cannot set a file's last write time, so files copied out of or into an image lose their timestamps. Callers also cannot ask how much room is left on the mounted image. Both are wanted so copies keep times and space can be checked beforehand.

Today the C header exposes open, read, find, delete and rename, but nothing writes a directory entry's time or reports capacity. Internally, RootDirectory::update already rewrites an entry's cluster, size and write time. Volume::remove already checks that the image is writable, the file exists and it is not being written. The FAT knows its free and total clusters, and the boot sector knows the cluster size. I plan to add two exported calls, zsettime and zdiskspace. I'll pull remove's checks into a shared helper so setting a time refuses a busy or missing file in the same way. Inside the transaction I'll go through update, keeping the cluster and size as they are, and then flush.

The time is in the same unit FindFirst lists: wall-clock seconds since 1970 with no zone conversion. FAT stores only even seconds, so odd values round down, and the header should say so. For zdiskspace, any NULL pointer should give -1, the same result as when nothing is mounted. The Qt wrapper needs default bodies that return what a library lacking these calls would give: 0 for the time and -1 for the space. Tests should check that the copy path now lists the file to read its time, that the odd-second rounding happens, that a busy file is refused, and that NULL pointers are rejected.